In the typing test, every helper that builds a typing target (a register cell, a master-data box, a load cell, a make-up load) first creates an empty one and then fills in its name, typed keys, stored value and prior value field by field. The same four assignments repeat in each helper, and nothing stops a new helper from leaving one of them out, such as the prior value, without any complaint. I want a target to receive those four facts together when it is made, so none can be forgotten, while the cases keep behaving exactly as they do now.

Each helper in TypingTest (RegisterCell, MasterDataBox, LoadCell, MakeUpLoad) starts by default-constructing a Target. It then assigns name, typed, stored and before one at a time before wiring up open, held, window and the other callbacks. MakeUpLoad always sets before to "1". The four core strings describe the case itself, while the callbacks describe how to reach it. Today a default-constructed Target, with those strings empty, is a legal object that is easy to produce by mistake.

I will give Target a constructor that takes the four strings and moves them into place. Each helper will then build its Target in one line and go on setting the callbacks as before. MakeUpLoad passes "1" directly as before. I prefer this to a shared helper function or aggregate initialisation. A helper would still allow an empty Target. Aggregate initialisation would have to list the callback members too, or depend on member order, which is fragile. Declaring a constructor also removes the implicit default constructor, which is the point: an incomplete Target should stop compiling. That also means I need to search the file, and anything else that uses Target, for remaining `Target t;` declarations or brace-initialised Targets, because each of those will break and must pass the four values.

One subtlety is in MasterDataBox. Its open lambda captures `before = t.before`, and the parameter named before has already been moved into the constructor by then. The capture must read from t, not from the parameter, and it does, so nothing changes there. The constructor parameters shadow the member names, but a mem-initializer resolves that correctly. Behaviour should not change at all, so the check is that every typing case still runs under the same name and compares against the same stored and prior values.